A pivot's grand totals, which are calculated members defined as Aggregate over a set, currently push the whole grid onto the cell-by-cell path. As a result, a query with totals on one or both axes issues many aggregation requests instead of one. We want the totals and the stored members beside them (across levels, under a slicer, next to a calculated measure) to be answered by a single scan. This matters because such pivots are the common case and get slow as the grid grows.

Right now Evaluator::Run asks StoredGrid to fill the whole grid from one aggregation request. That only works when every axis holds stored members and no calculated member is in the context. Otherwise StoredGrid returns false and every cell is evaluated on its own. A single `[Product].[Pivot Total] AS 'Aggregate(...)'` on an axis is therefore enough to lose the one-request path, even though the total is just a union of rows the scan could cover. I plan to have StoredGrid return how many cells it answered and mark each one in a per-cell bulk flag. Aggregate totals become extra positions of a grouping through a new unions field on AggregationRequest, and each row is counted once even when the listed members overlap. The remaining cells, such as a calculated measure like Twice, still go through the cell-by-cell loop, which skips any ordinal already answered. Filling, NON EMPTY and cell building then read from the stored values or from the evaluated cells for each ordinal.

I'm extending the request-count test with three queries. The first has totals on both axes, with members of two levels and NON EMPTY. The second has a total under a slicer. The third has a calculated measure over the total. Each should make exactly one request, and the calculated measure should read cells the scan already answered. Separately, results should match the same totals computed cell by cell through an IIf wrapper.